Two different helpers are both named `Tables()`. One returns the sqrt lookup tables used by `Magnitude16` and `Magnitude8`. The other returns the list of live shared colour tables. The shared name makes the code confusing to read and to search, and it could collide if the two ever end up in the same scope. Each helper should get a name that says what it returns, with no change in behaviour.

In this file, `Tables()` returns a function-local static `SqrtTables` that is built on first use. `Magnitude16` reads its `wide` array and `Magnitude8` reads its `narrow` array. The colour-table code has its own `Tables()` that returns the vector of registered `SharedColorTable` pointers guarded by `TablesLock()`. Both are called the same thing even though they mean unrelated things. A grep for `Tables()` mixes the two, and it is probably only namespace or file scoping that keeps them from clashing.

I'm renaming this one to `SqrtTablesOnce`, which points to the once-only static initialisation, and the other to `LiveSharedTables`. I'm not going for overloads or namespace qualification, because only a distinct name fixes readability. Every caller has to be updated: the two here, and `Register`, the destructor and `LiveTables` on the colour side. I should still grep for any other users. Behaviour stays the same, so the existing magnitude tests need to keep passing unchanged, including the clamping at 65535 and 255.